The code's layout is inconsistent with the project's formatting style. Some one-liner logger methods run past the column limit, while other declarations are wrapped when they would fit on one line. Reformat the sources so they match the configured style, with no change in behavior.

In the logger header, the Debug, Info and Error convenience methods are each written on one long line that forwards to Log with kDebug, kInfo or kError. Each of those lines runs past the formatter's column limit. The related sources have the same kind of drift. The escape switch in AppendLogValue packs each non-default case onto a single line. The level-name ternary in Logger::Log is one long line. The ProjectScan declaration and Status::Wrap are broken across lines even though they would fit on one. The string_view include sits out of order.

I am running the project's formatter over these files rather than hand-editing, so the layout follows the configuration and not my own taste. Nothing semantic should move. Each method body, switch case and ternary branch stays the same, and the include set is only reordered. Existing tests should pass unchanged. What is worth checking is that the formatted output is stable, meaning a second formatter pass leaves it as it is.